When Reset Database finishes, the final prompt always says "Please run ORVEL.exe to create new database." That is wrong outside Windows, where the program is started as "orvel". The message should name the program the way the user actually launches it on their platform.

The reset flow ends with an Ok/Information prompt whose text is "Reset Database: " followed by a fixed sentence naming ORVEL.exe. The test pins that literal, so any platform-specific wording would break it. I want the restart instruction to come from one place, a function such as restart_program_text(). The reset code and the test can both use it, so the test does not hard-code a Windows executable name.

The test should compare the third message with "Reset Database: " plus whatever restart_program_text() returns. It should still check that the prompt uses Buttons::Ok and Icon::Information. Because the comparison is self-referential, I also pin the exact non-Windows wording, "Please run orvel to create new database.", inside an #ifndef _WIN32 guard. Without that pin, a wrong string would pass unnoticed. The Windows wording probably stays with ORVEL.exe, but I leave it unasserted there. The reset code itself still needs updating to call the same function.